Going back to the financial report after visiting another screen, such as cash movement, should show the report at once from the data already read. It should not start over and show an unloaded or partial screen. Without this, switching screens feels slow and jumpy.

Right now FinancialReportPage::holdProfitSection calls refresh() every time it wraps and shows m_profitSection. When the page is built again on return, that extra refresh probably restarts loading, or runs a second pass over data the page already has. So the screen is not loaded the moment it appears. The holder's only job is to place and show the section. I will drop the refresh call there and leave loading to the page's normal path. I will not add a guard around the refresh, because the call simply does not belong in a layout helper. I still need to check whether anything else depended on that refresh being triggered.

The test seeds a rent expense and waits for the first load. It then navigates to /cash-movement and back to /financial-report. Then it checks, with no waiting, that the page exists, reports loaded, and has Profit and loss rows. Using no timed wait is what pins down "in one go". While I am here, I will make the test server die with a crashing test on Linux, so that a crash fails fast in CTest.